Clang's thread-safety analysis reports a warning in dnBRAW_Manager::Join where m_GPUCodec is read. The lock guarding it is held, but only conditionally, through a std::optional. The build should be clean of that warning without changing Join's locking behaviour.

In Join, gpuLock is a std::optional<dnSharedLock> that gets emplaced with GPUCodecMutex only when useGPU is true. Right after, the codec pointer is chosen with useGPU ? m_GPUCodec.get() : m_codec.get(). m_GPUCodec is probably annotated as guarded by GPUCodecMutex. The static analysis cannot see that a lock sitting inside an optional is held, and it cannot connect that to the branch taken. So it flags the m_GPUCodec read even though, at run time, the lock is always held on that path.

Restructuring into two separate scoped blocks would duplicate the rest of Join's body, so I'd rather keep the logic as it is. Instead I'll wrap just the pointer selection in an immediately-invoked lambda marked NO_THREAD_SAFETY_ANALYSIS. I'll add a comment stating the invariant: the lock is held exactly when useGPU is set. That keeps the suppression as narrow as possible. Behaviour does not change, so the check that matters is that the build compiles cleanly with the analysis warnings enabled.